Parts of the upgrade code and its fleet logic tests do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should already be in the formatted layout, with behaviour left exactly as it is.

In the branch chain that picks a failure detail before calling finish, the LocalMissing and UpgradeFailed branches put their single assignment on the line after the condition. The formatter probably allows a short if body on the same line when it fits, so it pulls those two up. The Password branch is different: its assignment is a ternary spread over two lines, so it stays wrapped. The ProgramFailed branch builds a long string with the exit code, so it stays wrapped too. In the RolloutGate test, the nested ternary that maps state characters to outcomes gets split with each condition aligned under the last. I am taking the formatter's output as it is rather than writing a layout by hand or adding exceptions, so later runs leave these spots alone.

This is layout only. No condition, string or call order may change. The detail text, including the exit code message and the local address wording, must stay the same, and so must the mapping of 'u', 'f' and other characters to Upgraded, NoResponse and Pending. No new test is needed. The existing tests, RolloutGate among them, should pass unchanged. Running the formatter again should leave both files as they are, which confirms the layout now matches.